Named images can only come from PNG or JPG artwork in images/. There is no vector source, so the art cannot be drawn sharply at every screen scale. Names written with ".png" or ".jpg" also miss the artwork for the bare name. Both should be supported without breaking layouts that depend on the sizes listed in images.json.

Today `Bundle::imageInfo` takes the size from the name's own entry in images.json, or from the file's default. It then tries "@2x.png", ".png" and ".jpg" under images/ for the exact name. `imageNamed` is documented only as "listed or with artwork". I want an ".svg" source tried first, because it can be drawn at any scale. A name ending in ".png" or ".jpg" should also be looked up without that suffix. The bare stem should be tried only when something is left after stripping the suffix. Names that are empty or contain '/' still return before any file lookup.

The provider has to tell whether the size is the image's own entry or the fallback default. An SVG drawn at a default size would be wrong, so it should use the drawing's own size instead. For that I am adding `listed` to `BundleImage` and updating the header comment to give the lookup order. Because the provider keys its cache by name only, I also change it to cache per scale. Tests should pin down that SVG beats PNG, that "x.png" finds x.svg, that `listed` is false when the size comes from the default, and that a name of just ".png" is not stripped.